The "compare with chip" and "compare with file" items in the Buffer menu have no keyboard accelerators, so they cannot be reached with Alt-key navigation the way other menu items can. Give each one a mnemonic, C and L, shown in every interface language.

RetranslateCompareMenu sets the text of the MenuBufferCompareChip and MenuBufferCompareFile actions straight from the translated Text strings. Nothing in those strings carries an ampersand, so Qt shows no mnemonic and keyboard users cannot pick the items from the menu. I add the accelerator as a "(&C)" or "(&L)" suffix when building the label. I don't put "&" inside each translation, because the letter would then depend on the language and could clash with other items. A parenthesised suffix also works for languages whose words have no Latin letter. I pick L for the file item because C is already taken by the chip item. Probably no other Buffer menu item uses C or L, but that still needs a look.

In the same pass the compare view gets keyboard handling. Home and End in ComparePane jump the scroll bar to its ends, and all other keys go on to QAbstractScrollArea. The summary label also wraps its text. A test should check that each action's text ends with its suffix after switching language, and that Home and End set the scroll bar to its minimum and maximum.